The talk timer's tick handler calls Talk_idle and NagForName as plain blocking calls. Those now suspend while a line is typed out. The tick should wait for the idle chatter or the name nag to finish before it decides whether to restart the timer. Otherwise the timer restarts too early and the phase check uses stale state.

Today talk_timer_Tick is a plain function. It stops the timer when the menu is not showing and the phase is not Meeting. It bails out when TalkInputAccepted says a line is still being typed. Otherwise it takes a TalkTurn, stops the timer, runs Talk_idle or NagForName, and restarts the timer unless the phase has become Closed. NagForName, SayLine and the other speaking helpers are being turned into Task-returning coroutines. So a bare call no longer runs the line to completion, and the Closed check would run before anything was said.

I'll make the handler return Task<>, turn the early returns into co_return, and co_await whichever of the two it calls. Talk_idle probably needs the same conversion, which I still need to check, along with whatever wires the timer signal to this handler so the returned task is kept alive. The TalkTurn guard should span the whole awaited line. A test should check that the timer is restarted only after the spoken line finishes, and that it stays stopped when the talk ends in Closed.